The chart test helpers for resource steps and shown feedback take the whole CTembraDoc, even though they only read its document state, chart events and underlying document. Tests are bound to the full document class for no reason. They should depend only on the state and events they actually use, so they stay decoupled from the document class.

The fixture passes `doc` to `ResourceStepCheck::Take`, `ResourceStepCheck::Expect` and the `ShownFeedback` constructor. Inside those helpers every use goes through `doc.GetState()`. The only exceptions are the `Store` calls, which need a document, and `ShownFeedback` keeping a CTembraDoc pointer to rebuild itself in `Forget`. So the helpers pull in TembraDoc.h without needing it. I am narrowing their parameters to `CDocumentState&`. `ShownFeedback` will hold the state plus `CChartEvents&`, and `Store` gets its document from `m_state->GetDocument()`.

In this file the call sites need only small edits. `Take` and `Expect` receive `doc.GetState()`, and the `shown` member is built from `doc.GetState()` and `doc.GetEvents()`. `Forget` must rebuild from the same two references, so the move-assigned object still points at the fixture's state. The other sample helpers, such as `AddProcess` and `SampleView`, change to match. Behaviour should not change. The existing randomized rounds are the test: the stamp and transfer comparison counts and the byte-for-byte process checks should come out exactly as before.